Finished days' reports can only be read on the server today; nobody receives them. Operators want each completed day's report, and each month's once its last day is complete, sent by e-mail as an attached workbook. Failed sends should be retried rather than lost.

The command registry in AllCommands builds the list of commands the app offers: days, report, summary, line alarms, road import, db init and others. A new delivery command is being written elsewhere. It plans due periods from completed days, builds the workbook, writes it atomically into a folder and mails it. Until that command is pushed into this list it cannot be run or dispatched at all, so the registry needs its header included and an instance added. I place it right after SummaryCommand because it belongs with the other report-producing commands. The order in this vector probably also decides how commands are listed in help, so that placement keeps it readable.

I see no reason to wire it in some other way. Every command goes through this one vector. Anything that iterates AllCommands, such as per-command run metrics, should probably pick it up without further edits, though that still needs a check. A test should confirm that AllCommands contains a command with the deliver name exactly once, and that the existing commands keep their positions relative to each other.